A measurement file can only be opened through the Open menu item, which first asks about unsaved work and then shows a file dialog. Now that the program installs a desktop entry and a measurement file type, it should be able to open a file whose path it is given directly. That file must be read exactly as Open reads it, so a refused file still leaves the session untouched.

Today Open1Click does everything in one place. If the table is empty or the user confirms, it asks for a path with askOpenFile. It then reads the whole file into a MeasurementRecords before touching anything. On NotMeasurementFile it reports the refusal and returns early, skipping redraw. Otherwise it clears m_table, sets the current file name, clears the unsaved flag, puts the records in and runs statisticsPass, and redraw runs at the end. A caller that already holds a path, probably from the command line when a file manager launches the desktop entry, cannot reuse this without the question and the dialog. Copying the reading steps would split the rule that a refusal changes nothing, so I am moving that part into a member, openFile(const QString&), that takes the path.

openFile ends with its own redraw. Open1Click returns right after calling it so the screen is not redrawn twice. When the user cancels or gives no path, Open1Click still falls through to redraw as before. A refusal inside openFile also still returns before redraw. Other failures, such as a missing file, are not caught and propagate as they do from Open; I note that in the header. The code that will call openFile at startup, and whether it should ask anything first, still needs a look. Tests should pin three cases. A valid file replaces the table, sets the file name and leaves nothing unsaved. A non-measurement file is reported and leaves table, name and flag unchanged. A missing file throws.